Running bam-roundtrip with --help or -h does not show help cleanly. The argument goes to the normal parser and probably counts as a usage error: a message on stderr and a failing exit. Asking for help should print the usage text to stdout and exit successfully.

Right now main passes argv straight into ParseOptions inside the try block. When that throws a UsageError, the catch writes "bam-roundtrip ERROR:" plus the message and then kUsage to stderr. I expect --help hits that path, since the parser probably doesn't know it. So the only way to see usage today is to make an error. I'll build the argument vector once, before the try, and look for "--help" or "-h" anywhere in it with std::find. If either is there, I print kUsage to std::cout and return EXIT_SUCCESS without parsing. Otherwise the same vector goes to ParseOptions, which now takes the named vector.

Checking before parsing means help works even next to arguments that would fail to parse or are missing. I chose this over teaching ParseOptions about help because Options has no place for a help state, and Run would then need a special case. One trade-off is that a value that happens to equal "-h" would trigger help. That seems acceptable. This needs <algorithm>, and <vector> and <string>, so I should check whether they're already included. Tests should check that each flag, alone or among other arguments, gives exit 0, usage on stdout and nothing on stderr. A bad invocation should still print the error and usage to stderr.